The canvas tests are noisier than they need to be. Nearly every test builds a source bitmap and then has to remember a second step to fill it with the distinct-pixel test pattern. Forgetting that step leaves the source blank, so a wrong sample can pass unnoticed. Two places pass the filled bitmap through a helper that returns a reference, which reads awkwardly. The check that nearest-mode image-rect drawing equals stretch drawing also sits alone, apart from the related own-size stretch test. I want patterned sources to be one declaration, and related equivalences grouped so each test reads at a glance. The coverage must not change.

Today the tests use a free function, Pattern, that takes a TBitmapEx by reference. It writes an opaque pixel of 0xFF000000 OR'd with (x << 8 | y) at every position and returns the same bitmap. Callers declare a TBitmapEx of some size and then call Pattern on it. Two of them, ClearMakesEveryPixelZero and SetSizeStartsTransparentAndKeepsSettings, nest the call inside c.Draw. That two-step ritual repeats in almost every test. Its weak point is the second line: a test that forgets it draws a fully transparent source. The whole reason for the pattern is that every pixel is distinct and opaque, so a wrong sample shows.

I want the pattern to come with construction. A small struct, TPattern, that derives from TBitmapEx and fills itself in its (width, height) constructor does that. Each call site becomes one declaration, and the nested Draw(Pattern(src), ...) becomes a plain Draw(src, ...). I prefer this to a factory function that returns a TBitmapEx by value, because that would depend on TBitmapEx being cheaply movable or copyable, which I would still need to check. Deriving only relies on the (width, height) constructor and SetPixel, which the old code already uses. Since TPattern is a TBitmapEx, everything that accepts a source bitmap (Draw, StretchDraw, DrawPart, TileRect, DrawImageRect) takes it unchanged. Tests that then overwrite a pixel, such as the half-transparent blue at (0,0), keep working because SetPixel is inherited.

One edge case is EmptySizesDrawNothing, which declares a zero-by-zero empty bitmap next to a 4×4 source on one line. If both become TPattern, the constructor loops run zero times for the empty one, so it stays empty and behaves as before. Inside the constructor I use the width and height parameters rather than the old function's Width() and Height() calls. The values are the same, so there is no difference in the result.

The second part is consolidation. NearestModeMatchesStretchDraw, in the CanvasImageRect group, asserts that the default interpolation mode is nearest neighbour. It then checks that DrawImageRect and StretchDraw at (2,3) with size 15×12 produce identical canvases. That is the same kind of equivalence as OwnSizeIsExactlyDraw, which compares Draw with StretchDraw at the source's own size. I fold the nearest-mode check into OwnSizeIsExactlyDraw and add a comment stating both equivalences. Both canvases are cleared between the two halves so that the first comparison's pixels do not leak into the second.

Folding them in has a cost. The stretch canvas was 12×12, but the destination rectangle at (2,3) with size 15×12 reaches x=17 and y=15. The old standalone test used 20×20 canvases, so I grow both canvases to 20×20. The own-size draw of the 7×5 source at (3,4) still fits. The source for the merged check becomes the 7×5 pattern instead of the old 5×4. That now exercises non-integer scaling in both axes, so the assertion keeps its strength. Keeping the ASSERT_EQ on InterpolationMode is important. If the default ever changes, the test should fail loudly rather than compare two legitimately different resampling modes.

Nothing outside this test file needs to change for it. The test bodies other than the merged one keep their assertions as they are. What the tests must still pin down is this: Draw and own-size StretchDraw are pixel-identical; nearest-mode DrawImageRect is pixel-identical to StretchDraw; and every test that relied on the pattern still gets a fully populated, opaque, distinct-pixel source.